The render tool can describe a machine only through a long run of command-line options. There is no way to keep a setup in a file and open it again later, and no way to get a link that carries the same machine. Users want three things. `--save-setup FILE` should write the current setup. `--setup FILE` should open a saved one. `--link` should print the setup as a link. Opening a saved setup must give the same image, the same saved bytes and the same link as the options it came from, and any option given alongside `--setup` must override the stored value.

Today each winding's phases, angles, frequency and waveform live directly in `RenderOptions`. The option file also holds the limits (`kMaxTicks`, `kMaxHz`, `kMaxDeg`) and the name tables for presentations, colour maps and waveforms. A setup reader and writer needs the same names and bounds. So I am moving the machine description into a `Setup` value with `WindingSetup` members, and moving those tables and limits beside the new setup JSON code. The option setters then reach into `o.setup.*member` instead of `o.*member`. The alternative would be a second copy of the name tables for the JSON side, and that would let the command line and the saved document drift apart.

`WriteOutputs` already stages the image, state and measures in one batch and commits them together. I want the setup document, from `WriteSetup`, and the link, from `SetupLink` followed by a newline, to go through the same batch. That way a refused write leaves nothing half-done. `--link` can target standard output just as `--state` can. The existing closed-stdout refusal, which today checks only `--state`, should loop over both targets and name the option that fails.

The key edge case is precedence. `--setup` loads a whole `Setup`, and a later `--ticks 0` has to replace the stored 7 even though 0 may be a default-looking value. The saved document must also be byte-stable. Writing, reading back and writing again should give identical bytes, so two setups can be compared by file content.

The new end-to-end test runs a three-phase stator with a continuous rotor scene and writes a.vireflu and a.png. It then opens a.vireflu and writes b.vireflu and b.png. It checks that the two setup files have equal bytes, that they contain `"ticks": 7,`, and that the two images are equal. It checks that the link from the options starts with `setup=` and matches the link from the opened file. Finally, it opens the file with `--ticks 0` and checks that the saved copy says `"ticks": 0,`. While I am in this test file, I am also putting the one-line conditional `EXPECT_EQ` in the GIF test inside braces.